Enter and Esc behave differently in the Qt and Win32 builds of the message dialog. On Win32, Enter presses the focused button or else the default one, and Esc presses the cancel button. Either key is swallowed when that button is missing, and the dialog ignores both while a modifier is held. The Qt dialog only handles Esc itself and leaves Enter to its default handling. Operators should get the same answer from the same key on both platforms, and the dialog must never invent an answer it does not offer.

Today `TMessageForm::HandleKey` on Win32 holds the whole rule inline. After the copy-key check it returns false if any modifier is held, and it builds the mask of present buttons from `buttons_`. Esc closes with the `CancelButtonBit` result, or with nothing, and the key is used up either way. Enter looks for the button under `GetFocus()` and otherwise takes `DefaultButtonBit`. The Qt `keyPressEvent` checks the copy keys and `QKeySequence::Cancel`, and clicks the cancel button if one exists. Its event filter forwards only copy keys. The two builds have drifted because the rule lives twice, written against two toolkits.

I want the rule in one toolkit-free function next to `DefaultButtonBit` and `CancelButtonBit`. It takes a virtual key, the modifiers, the button mask and the bit of the focused button (-1 for none), and returns whether the key is used up plus which bit to press. Win32 then only collects the present mask and the focused bit in one pass over `buttons_`. It closes with the result of that bit and returns the used-up flag. Qt maps Return, keypad Enter and Escape onto the same numbers, finds the focused button, clicks the answer and accepts the event. Having one place for the rule means it can be tested directly without a window.

Several edge cases matter. A focused bit that is not among the dialog's buttons, or is out of range, must count as no focus, so Enter falls back to the default button. Esc or Enter with no cancel or default button is still used up, and nothing is pressed. With Shift, Ctrl, Alt or Meta held, neither key belongs to the dialog, and other keys are never used up. While here I also move the two private `WM_APP`-based message numbers into the shared form-messages header. That way they probably cannot collide with other application messages. A table test should pin each of these cases down, including the modifier rows.